The workspace window's public interface leaves three pieces of its state open to outside writes: the thesaurus lists, the undo history and the selected grid row. Tests and benchmarks assign the selected row directly, which skips the detail panel, so the window can end up showing one row while it acts on another. Outside code should be able to read these values but not change them. The only way to select a row from outside should be the way a user does it, by clicking. Commands and undo/redo should keep behaving exactly as they do now.

In the workspace class, `lists`, `history` and `selectedRow` are plain public members. Inside the class, `selectRow` sets `selectedRow` and fills Text1 to Text6 from the grid row. `replaceRows` either calls `selectRow` or sets `selectedRow` and calls `showRowSelected`. `needsRow` refuses anything below 1. The row commands (Command2, deletion, duplication, completion, keep, choose) all read `selectedRow`. `saveGrid` and `hasUnsavedChanges` use `history`'s clean state. The trouble is that anything outside can also assign `selectedRow`, and the benchmark does exactly that (10, then 3 on each pass). Doing so skips the detail panel, so the workspace can hold a selection it never displayed.

I'll make the data members private and rename them with a trailing underscore, `selectedRow_` and `history_`. In their place go const accessors: `selectedRow()` returning the value, `history()` returning the `QUndoStack*`, and `thesaurusLists()` returning a const reference to `lists`. Hiding `lists` completely isn't possible, because subclasses probably use it, so it moves to the protected section. Leaving the members public with a comment asking people not to write them would not stop the benchmark's shortcut. A setter would just bring the same bypass back under a new name. Selection from outside should go through `grille01_Click`, the same path a user takes.

Inside this file, each read and write of the old names switches to the underscore members. That covers `selectRow`, `needsRow`, Command2_Click's row and `showProposals` call, the deletion and duplication pushes, completion's remapping through `done.newRowOf`, and `setClean`/`isClean` in save. The companion source file needs the same treatment: `buildAddedMenus` creates `history_` and its undo and redo actions, and `pushChange`, `replaceRows`, `keep`, `choisirIci_Click` and `chooseMostProbable` use the new names. None of the logic changes, only the names. The bounds checks in completion, `selectedRow_ >= 1` and `<= done.newRowOf.size()` with the `- 1` index, stay exactly as they are.

Outside the class, the history and proposal tests switch to `ws->history()->count()` and `ws->selectedRow()`. The benchmark gets a small `clickRow` helper that sets the grid's row and column 1 and then calls `grille01_Click`. In the keep-everywhere loop that click sits between `PauseTiming` and `ResumeTiming`, so it isn't counted in the measurement. Clicking also fills the detail panel, which the old direct assignment skipped. That should make the benchmark more realistic, but I still need to check that it doesn't change what the row command sees, for example with Check1 off. Other users of `history` or `lists` elsewhere in the project still need a search.

The existing tests cover the important behaviour: after undo/redo, Text1 matches the grid text at `selectedRow()`. After a keep, the selection moves to 4 and the detail fields follow it. After completion, the selection follows the form to its new row. A compile that succeeds is itself the check that no outside code still assigns these members, though `history()` still hands out a pointer that outside code can push onto.